The central server only receives each station's Historydata readings. Each station also keeps a local Linkstats table, one row per meter and hour, that records how healthy the line to that meter was. That data never leaves the station, so nobody can compare link quality across stations. The server's schema should be able to hold these rows: keyed by station, meter and hour, with duplicates ignored. It should also track how far each station's Linkstats have been forwarded. Each station role must see and add only its own rows, as it already does for readings.

Right now the central schema is built by a list of numbered migrations. Version 1 creates station_history and station_uplink_progress. Version 2 adds stations, station_conflicts, UTC instants and a role per station, and it defines mirv_grant_rights(), which grants mirv_station and mirv_reader their rights when those roles exist and is called at the end of the script. Nothing on the server holds link statistics. station_uplink_progress carries only the readings' mark, last_local_id and last_row_hash. On the station side, work is under way to read Linkstats by rowid and send the rows through a temporary batch table. For that the server needs a table to insert into and a column pair to move the Linkstats mark into, in the same transaction that stores the rows.

I'll add a version 3 migration rather than edit the earlier ones, because servers already at version 2 must pick up the change. The new table, station_linkstats, keys on (station, meter_id, hour). A station writes one row per meter and hour, but a row can arrive twice, for example after the history is restored or when the uplink stops before its mark moves. With that key, the uplink can use ON CONFLICT DO NOTHING, and it can still count rows whose counts differ. The eleven counts are nullable bigints, because the station's columns can be NULL and the COPY lines carry nulls. hour is a plain timestamp. received_at defaults to now().

The mark goes onto station_uplink_progress as last_linkstats_id and last_linkstats_hash, NOT NULL DEFAULT 0. A separate progress table is the alternative, but one row per station keeps the marks together, and existing rows get {0, 0} so those stations start Linkstats from the beginning. A station new to the server may first send Linkstats before any readings. The uplink's upsert then has to insert the readings' mark as 0, 0 as well, which is what the new columns allow.

Rights follow the station_history pattern. Row-level security is enabled on the new table. A SELECT policy allows a role its own station's rows, or all rows when mirv_reads_all says so. An INSERT policy checks that the station is the role's own. mirv_grant_rights() is replaced so that mirv_station gets SELECT and INSERT on station_linkstats, and UPDATE on the two new mark columns besides last_local_id, last_row_hash and updated_at. mirv_reader gets SELECT on the new table. The script then calls the function so that roles which already exist receive the new grants. The migration list gets entry 3.

Tests should pin down several things. A version 2 database migrates to 3 with the existing progress rows' Linkstats marks at 0. Inserting a duplicate (station, meter, hour) does nothing. One station's role can neither read nor insert another station's Linkstats. Both roles actually hold the new grants after the migration. It is probably also worth checking that running the migrations twice stays at version 3 without error.